When a caller ignores the result of ReadFileSegment or ChecksumSegment, the compiler says nothing. A failed read or an unknown checksum can then go unnoticed. We want the compiler to flag any call that drops these results. The same goes for similar status-returning calls across the patch code.

Today ReadFileSegment returns false, with `out` left empty and a diagnostic line, when the file cannot be opened, sought or read, or when the segment starts past the file's end. ChecksumSegment returns 0, meaning unknown, when it cannot read the segment. Both are ordinary declarations, so a call that ignores the result compiles without a warning. A caller could then use an empty SegmentBytes or treat 0 as a real checksum. Marking both [[nodiscard]] lets the compiler catch such calls. A runtime assert inside the functions would not help, because the problem is at the call site. I'm applying the same marking across the related headers: Crc32, the segment checksum helpers, the buffer Write/Read/SetSize/Seek overrides, and the archive and uninstall-log functions.

Every existing call site that discards one of these results will now warn, and under warnings-as-errors it will fail to build. Each one needs a look. Some probably lack real error handling; where dropping the result is truly intended, it should be an explicit void cast. No behaviour changes, so existing tests should still pass. The real check is a clean build with no nodiscard warnings.